When I open the daily entry form from the monthly window while it shows a past or future month, the new record always starts on today's date. It should start in the month I am looking at. A calendar double click should open a new record on that day, and clicking a day should jump to that day's row in the list.

Today cmdDay_Click calls openEntry with only the edit flag, record index and row, and openEntry calls form.prepareNew() with no arguments. The form then takes its start values from today, so nothing about the shown month reaches the dialog. EntryRequest needs a date field that stays null in edit mode and for the "today" case. prepareNew needs to accept that date, with a default so existing callers still work. cmdDay_Click should work out the date from txtNen/txtTuki against the current date: the first of the shown month, or today when the shown month is the current month. I will put that rule in a pure helper so it can be tested without widgets. A public newEntryOn(date) lets the calendar open a record on a given day.

selectDay walks the model rows in display order. It skips record index 0 (the empty month row) and any out-of-range index, then picks the first row whose record day matches and selects and scrolls to it. It returns false when no row matches. Tests should check that the date rule gives the first of the month versus today. They should also check, through the replaceable opener, that the request carries the date and that mfgDat_Click still sends a null date.